The test helpers that drive the game program under a private X display can start it, find its window, skip the logos and send a close request. They cannot tell where the window sits or what it actually shows on screen. We need tests of what the player sees: that the exit question covers the loading screen, and that the picture fills the window after leaving and re-entering full screen. For that, the helpers must report the window's position and size and read back screen pixels. Getting past the logos should also be shared by all such tests.

Today the shared test helpers launch the game, look up its window id with xdotool, press a key past each logo and send WM_DELETE_WINDOW through Xlib. One test file keeps its own local startPastTheLogos in an anonymous namespace. It waits for the "Initialize main loop" log line, skips the logos and can type a new player's name. A new window test needs the same start, so I move it into the shared helpers as is and declare it in the header with new_player defaulting to nullptr. I delete the local copy so there is only one definition.

For geometry I parse the output of "xdotool getwindowgeometry" with sscanf rather than ask Xlib. xdotool already reports root-relative position, which is what reading the root window needs, while XGetWindowAttributes gives coordinates relative to the parent. The format skips the window id and then whatever text lies between the position and "Geometry:". If all four numbers are not read, I return an all-zero sGeometry so callers can assert on the width.

Pixels come from XGetImage on the default root window in ZPixmap form. Each value is masked to 0xFFFFFF so depth or alpha bits don't spoil the comparisons. They are returned row by row, which needs Xutil.h for XGetPixel and XDestroyImage. If the display cannot be opened or the image read fails, the function returns an empty vector. Callers treat that as unknown: the change share becomes zero and the black share becomes one, so the assertions fail. XGetImage fails if the rectangle leaves the root, so callers should pass geometry inside it. The tests built on this pin down what the player sees. The question must change most of the loading screen's pixels, and the lowest third of the window must not stay black after full-screen toggles.